The rules for when a mail check, a message preview or a deletion may start are bound up with the main window, so they can only be tested by driving the whole window against a fake server. They also have a gap. The deletion question waits for the user while the timers keep running. By the time the user answers Yes, a check may have started or the connection may have dropped, and the deletion still goes ahead. One testable set of rules should decide all three starts, before and after the question. A refresh after a deletion that finds the computer offline should say so and restart the check timer, the same as Check Now.

Today TMailOperationsController takes a TMainForm& and reaches into it. Operations() hands back a TMailOperations struct, which the form installs through SetMailOperations. Busy, ErrorCount and LastTotal are fields on the form, and the struct itself is declared in the form's header. The decision to start a check, preview or deletion is probably made in the form's action handlers, next to the widgets. The only way to exercise it is the window-level tests in this file, which need a POP3 fake and polling on form.Busy.

The concrete bug comes from the deletion confirmation. It is a blocking question, and the check timer and online detection keep firing underneath it. As far as I can tell, the guard runs only before the question. Once the user answers, nothing looks again at whether a check is now busy or the connection is gone. So the deletion can start on top of a running check, or while offline.

I'll put one guard on the controller: MayStart, taking a TMailOperation. It first asks the view whether we are online. If not, it reports offline and refuses, and it does this even when busy, because the user should hear that the connection is gone. It then refuses when Busy. Finally it requires a selected row for preview and delete, but not for a check. CheckNow restarts the check timer whatever the guard says. DeleteSelected asks the guard, asks the question, and then asks the guard again before calling StartDelete.

To make this testable, the controller talks to a small IMailView interface instead of the form. TMainForm implements that interface. The controller takes the view and the configuration, wires its own workers into FOperations by default, and SetOperations lets a test replace them with counters. I could have kept the guard in the form and just added a second check after the question. That would fix the bug, but the rule would stay untestable without a window, which is the other half of the problem.

The wider move is mostly mechanical. The TMailOperations struct leaves the form's header. The form stops constructing and installing operations and just builds the controller with *this and *FConfiguration. Code that read form.Busy, LastTotal or ErrorCount now goes through form.MailOperationsController(), including the existing tests here. BodyLineText, which decodes message text, moves into the form, since showing the preview is the view's job. A few helper changes, such as using Controls::Named, come along with it. The refresh after a deletion should probably go through the same Check Now path. That way, finding the computer offline reports it and leaves the timer restarted instead of quietly doing nothing. I still need to check how the deletion thread triggers that refresh.

For tests, I want a fake view with settable online, selection and answer flags, plus an optional hook that runs while the question is waiting. A table test should cover idle with a selection, idle without one, busy, offline, and offline plus busy. It should pin how many times each start runs, that the question is asked only when the guard agrees, that offline is reported once per call even when busy, and that the check timer ends up enabled. A second test should flip Busy or Online from inside the question and expect no deletion. A window-level test should drop the connection on DELE and expect no third connection, the offline status text, an empty list and a re-enabled timer.